When the disk fills up while the game package is being unpacked, the installer does not reliably recognise the failure as a problem on the player's machine. It can keep restarting instead of stopping with a message that names the install folder and the reason, such as no space left on device. The verified package must be kept and never downloaded again. Once the player frees space and presses Continue, the installation should finish. Two related guarantees also need coverage. Running the installer again after a finished install should offer Play without fetching the package. An item in the package that has a data file's name must never end up installed in place of that data file.

Today, when extraction fails, `RunPackageWorker` asks `LocalExtractionProblem` why the folder could not be written. That function only opens a small probe file in the folder and records `errno` if the open or write fails. On a disk that a large extraction has just filled, the tiny probe can still succeed, probably because the partly unpacked files are gone by then or a few blocks are left. The reason then comes back empty. `RepeatedLocalFailure` never sees the same local reason twice, so the restarts carry on without ever pausing for the player with the folder and "No space left on device".

My fix is to have `LocalExtractionProblem` also take the package size and compare it with `FreeSpaceBytes(folder)`. If the probe succeeded but there is less room than the package, I report `ENOSPC`. The package size is roughly what it unpacks to, and the check list already carries it, so I can get it with `FindCheckListSize(release->CheckList, "enqx.7z")`. I considered writing a larger probe file instead. That costs real disk writes just to learn what a statvfs-style query answers directly, and it could still guess wrong. I only apply the size rule when the probe had no error, when the free-space query returns a value, and when the size is positive. An unknown size or a failed query leaves the old behaviour in place. This is a heuristic: a package that unpacks much larger than its archive could still slip through, but it covers the full-disk case.

The package is kept after an extraction failure because its hash matched. I want the next attempt to verify it again before unpacking rather than trust a flag from a run that just failed, so I clear `StepFlag::PackageVerified` alongside `PackageExtracted`. Separately, the folder helper header is being renamed to `folder_guard.h`, and its includes need updating.

In the hostile-ground tests I need a helper that counts `GET /1/enqx.7z` lines in the nginx access log. With it, "never downloaded again" becomes a number I can assert. The first test installs, stops, starts a fresh controller and installs again. It waits for a second `Finished` notice, then checks that the package was fetched only once and that the state is `Finished`.

The disk-full test uses a `FaultyFolder` with `DiskFault::DiskFull` and a 6 MB cap. That leaves room for the roughly 5 MB of downloads but not for the unpacked package as well. The test skips when no tmpfs can be mounted. I shorten `firstRestartDelay` to 10 ms so the repeated failures arrive quickly. It waits for `FolderUnusable` and checks that the question names the folder and "No space left on device". It also checks for one package GET and that the big button shows Continue. Then it disarms the fault and presses Continue. It expects `Finished`, still one GET, and an installed `assets/world.map` identical to the source.

The last test builds a second release with the release tool. Its package contains a `music.rpk`, which the first release lists as a data file. The test swaps that package and its check-list line into the served mirror. After installing, `music.rpk` in the install folder must equal the real data file. The extracted impostor should fail the data hash, be removed, and be fetched again, which the short restart delay keeps fast.